When the TAVREL_PARAMS table has no usable NEWVERSIONPASS value (no row, NULL, empty or only blanks), the updater carries on with an empty location. It then fails later with an unclear error. It should say plainly that the update path is not set and where to fix it, and the command-line tool should end with the parameter-table exit code.

Today readUpdateSource opens QParam and copies NEWVERSIONPASS into UpdateSource::location as is. startUp sets FHttp from it and returns the source without checking it. A table with no row reads as NULL fields, so location comes back empty. Neither a blank string nor one of only spaces is caught, so the copy or download step fails with a confusing message. I want the check made once, where the source is read, so every caller agrees on what "missing" means: no character other than ' ' in the location. Hence a locationMissing flag on UpdateSource. Throwing or returning nullopt would be wrong here, because nullopt already means "connection failed, user told, end the program".

startUp shows the message, declared in the header as kNoUpdateLocation so it names the field and table. It still returns the source, so each front end can decide what to do next. The command-line main should return kNoParameters in that case, and its exit-code help for 7 needs widening to match. Tests should pin down a few cases: empty, all-blank and NULL locations set the flag and show the message once; a location with leading blanks does not set the flag; FHttp is still set from DOUPDATE.